Agents spawned by the shell inherit any descriptors that other libraries in the process, such as the web engine, left open without close-on-exec. The agent then keeps those files and sockets alive, and with them the web engine's helper processes after the shell exits. Agents should start with only stdin, stdout and stderr.

spawn_with_pipes builds a posix_spawn file-actions list. It dups the three pipe ends onto 0, 1 and 2, sets the working directory, and then resets signals. Our own descriptors are probably marked close-on-exec, since the existing test expects none of them in the child. Anything a library opens without that flag still slips through exec, though. I can't go back and mark other libraries' descriptors, and walking /proc/self/fd in the parent before the spawn would race with other threads. The clean fix is posix_spawn_file_actions_addclosefrom_np(3), queued after the three dup2 actions so 0 to 2 survive. I'll chain it into the same rc sequence so a failure reports the same way as the others.

The test should open /dev/null and dup2 it to a fixed high descriptor, 77, without close-on-exec, just as a careless library would. It then checks that 77 is absent from the child's /proc/self/fd listing and closes it afterwards.